When a track's audio file is emptied or damaged after it was added to the project, a render or a container export (PCM or Vorbis) cannot open it. The user then does not learn which track is at fault. The container export reports a message that names the file path and an index, followed by a generic "Export failed!", instead of naming the track. The render should fail with a message naming the track whose audio cannot be read, and both kinds of export should say the same thing. Tests should cover the emptied-file case for all three writers.

The ShortSource suite already covers a source cut to 1044 bytes, either before the writer starts or while it is held in a stage. In that case the mixer's so_renderSourceEndedEarly report turns into a message naming the track. A file cut to nothing is a different failure: openReader fails outright, and in export mode nothing records which track it was. The container writer's openTrackAudio builds its own text with the path and number. MeskToOgg5 then sets that as a progress message and overwrites it with "Error : Export failed!".

On the render side I wrap openReader so that a failed open, in export mode, reports the track through a new so_renderSourceUnreadable. I reuse the existing first-report-wins slot and store a kind in g_sourceShort, so renderTovix can pick "Cannot read in audio file of track" over the "ends before the track's length" text. I prefer this to a second flag and lock because only the first problem should be reported anyway. Both loadTracks and so_LoadSamplesFromMeskFile go through the wrapper. The container side switches to trackMessage. It keeps the path and number only on stderr, and passes the failure text straight to failExport so the track's message survives.

In the test I add a cutTo field to ShortSourceCase that defaults to 1044, so the existing cases do not change. Three new cases run with cutTo 0 and no held stage: render, PCM container and Vorbis container. They should hit the same assertions the suite already makes, which are a failure naming the track and no output left behind. Only the before-start point applies here, because an empty file fails at open time.